The details pane for a link does not show when the link was last checked or what that check found. A user can't tell a real successful check from a link that was only marked as verified without a check. The pane should show a "Last check:" line with the date and the result in plain words, and leave it out when there is nothing to show.

The header declares a details pane whose showLink fills fixed FittedLabel fields: title, status, notifications, URLs, category, keywords and contact. None of them covers the last check. The check result depends on history, and that history probably arrives separately through the loader that reads it on a pool thread. So I prefer a separate setter, setLastCheck, that the document calls after showLink, over widening showLink's signature. Its text is built elsewhere, for example "March 1, 2026: Marked as verified (no check)". The verification label has to tell MarkedVerified apart from Succeeded for that wording to mean anything.

I am adding m_lastCheckField with a lastCheckField() accessor, as the other fields have. It sits in the grid under the links page row. When there is no link, showLink must clear it along with the others. setLastCheck hides the row when the text is empty. A test should check that the field is cleared after showLink(nullptr), is hidden for empty text, and shows the given text as it is.